The director's frame-rate statistics label is stored in a member spelled `_FPSLabel`. Every neighbouring member, including the two other statistics labels `_drawnBatchesLabel` and `_drawnVerticesLabel`, uses lower camel case after the leading underscore. The one upper-case name stands out and makes the three labels look unrelated where they are set, cleared and drawn together. The member should follow the same naming style as the rest of the class. Nothing else should change: stats display, label creation and teardown, reset and destruction order must all behave exactly as they do now.

The director keeps three statistics labels and treats them as a group almost everywhere. `init`, the destructor, `reset` and `createStatsLabel` clear all three in one chained assignment to nullptr. `showStats` draws only when all three exist. `createStatsLabel` reads their strings back before rebuilding them. Two of the three are named `_drawnBatchesLabel` and `_drawnVerticesLabel`, but the frame-rate one is `_FPSLabel`. Other members such as `_frameRate`, `_accumDt` and `_secondsPerFrame` also use lower camel case, so `_FPSLabel` is the only outlier in the lines I touch.

There is no bug here, only inconsistency. The acronym was capitalised while the rest of the class treats words uniformly, and in a line like the chained nulling the odd casing makes it harder to see that the three names belong together. I want the member renamed to `_fpsLabel`, treating "fps" as an ordinary word, the same way the class already writes `fpsString` for the local in `createStatsLabel`.

I'll do a straight rename of the member rather than add an accessor or keep an alias. Nothing outside the director should be reaching into a private label. An alias would leave both spellings in circulation, which is the very inconsistency I'm removing. The rename covers `init`, the destructor, `reset`, `showStats` (the guard, the `setString` call and the `visit` call) and `createStatsLabel` (the check, the string read-back, the clearing, the assignment from `makeLabel` and the positioning). The member declaration in the class header has to change with it. While I'm in that header, the public accessors are worth short comments on ownership and units. That is documentation only and does not alter behaviour.

The rename must not disturb any ordering, because some of it is deliberate. The destructor comment says the running scene, scheduler and action manager are let go in a chosen order rather than member order, and the labels stay first in that sequence. In `reset`, the labels are still cleared before fonts are dealt with. In `createStatsLabel`, the old strings are still captured before the labels are dropped and the "/dk_fps_images" texture key is removed. That texture key is a string, not the member name, so it stays as it is. The `_accumDt > 0.1f` threshold and the vertical stacking (vertices at twice the label height, batches at one height, frame rate at the origin) are untouched.

Beyond this file I still need to search the project for any other reference to `_FPSLabel`, such as a friend class, a test fixture or a debugging helper. A missed reference should fail to compile rather than misbehave, so the build is the main check. I should also look for comments or documentation that mention the old name.

Since this is a pure rename, a test only needs to pin down that the stats path behaves as before. With stats displayed, calling `createStatsLabel` produces three labels, and calling it a second time keeps the previously shown strings. `showStats` updates the frame-rate text only once more than 0.1 seconds have accumulated. After `reset` the labels are gone and no stats are drawn until they are rebuilt. Existing tests around stats and reset should probably already cover this, but I'll check that they exercise the recreate-with-preserved-strings path.